The benchmark fixtures fill the album record by bare position: slot 0 for the title, 4 for the track titles, 5 for the durations. These numbers say nothing about which field they mean. They also break silently if the record's layout ever changes, and the rest of the code already names these fields. The whole-jacket benchmark and the DVD page setup should fill the title, track titles and durations by their named fields, so the fixtures read clearly and stay correct if the record's layout moves.

Two places in this benchmark file fill FicheAlbum with literal indices: BM_WholeJacket_OpenAndShowEveryPage and ficheDvd. Each writes a title at 0, "@@"-joined track names at 4 and matching durations at 5. Elsewhere the album record code already reads FicheAlbum[champ::Titres] and champ::Durees, so the named constants exist. I'll take them from model/AlbumRecord.h, which the album record source includes. Probably champ::Titre is 0, Titres is 4 and Durees is 5, which matches what these slots hold. I should confirm that against the header before relying on it, because a mismatch would quietly move the benchmark's data into the wrong fields.

The fix is simply to include model/AlbumRecord.h and write champ::Titre, champ::Titres and champ::Durees in place of the numbers. The photo loops keep their existing kChamps and kChampsDvd tables; I leave them alone here. One thing to note is how the two loops index: one casts with size_t, the other indexes with kChampsDvd[i] directly. Indexing with the champ constants directly needs them to be usable as a FicheAlbum index, and the album record code already does exactly that. The print benchmark gets the same treatment alongside this, naming Annee, Duree and Genre and pulling its photo slots from kChampsPhotos.

Behaviour must stay identical. The benchmarks should still open every page with the same three-track album and the same strings. A check is that the benchmark builds and the pages show the same titles as before, which confirms the constants map to the old slots.